A source with many redefined names slows the assembler badly. Each "first defined here" note on a redefinition error searches every recorded symbol use, or every kept definition, from the beginning. A large program with many duplicates therefore does work that grows with the square of its size. The note should be found straight from the symbol, at the same cost however long the program is. It must point at exactly the same place as now: the first definition, not an earlier forward use and not a later redefinition. This must hold both when symbol uses are recorded and when they are not.

Today first_definition_notes walks symbol_uses from the start, looking for the first entry whose node matches and whose definition flag is set. If that finds nothing, it walks definitions looking for the node. Every redefinition report costs a pass over everything seen so far, so a file full of duplicates turns quadratic. The records already sit in vectors in reading order, so an index into the right vector is enough to reach the one record that matters.

I'll give t_rb_node a uint32_t definition, stored as one plus the record's index, with 0 meaning none. That way a zero-initialised node needs no special value. It sits after the uint8_t colour, in space the layout probably leaves empty, so the node should not grow. The sentinel_node initializer needs the extra 0. I still need to check that new_node starts the field at 0.

The field is set where records are made. When symbol uses are wanted, enter_symbol sets it in two cases: when a new node is created with an item, and when an existing node that was only referenced so far (data.item null) now receives one. The second check has to run before enter_existing changes the node. A later redefinition must not overwrite the field, because the note is about the first definition. When symbol uses are not wanted, remember_definition sets it after pushing to definitions. For that, its parameter loses const. remember_definition returns early for names entered by the run itself, and those nodes keep 0.

I considered a side map from node to record, but a field in the node is cheaper and needs no cleanup. The lookup branches on symbol_uses_wanted to pick the vector, so an index into one vector is never read against the other. The bounds check and the node comparison also mean a zero or stale index yields no note rather than a wrong one. A classic report keeps no definitions, so it should probably still give no note.

Tests should cover four things. First, a name used before it is defined, then defined, then redefined: the note should point at the definition, not the forward use, in both modes. Second, a name defined twice and then a third time: every error should point at the first definition. Third, a name entered by the run itself and then redefined in the source. Fourth, a large input with thousands of duplicates, which should finish in time close to linear.